A print message's "printer" object can only say which printer role to use and how many copies to make. Shops want a message to also open the cash drawer and sound the printer's buzzer after the receipt. Then the till and the kitchen alert follow the order they belong to, and nothing has to be sent separately.

Today PrintTarget holds only role and copies, and both readers accept only those keys. One is the fromJson path over nlohmann::json. The other is the simdjson Reader, whose Keys<PrintTarget> lists just "role" and "copies". I add a drawer flag that defaults to false and a beep count that defaults to 0, meaning no beep. The beep count must fall within 1..maxBeeps, mirroring how copies is bounded by maxCopies. I put the count on the message rather than adding a separate command because it then travels with the receipt it belongs to. Both readers must agree. Drawer takes true or false, and in the streaming reader null reads as false. Anything else fails with "expected true or false". Beep shares the copies bounds logic, and an out-of-range value names the field under "printer.".

Sending the pulse probably needs the sink's sendAnyState, because a drawer kick uses no paper and should not be refused while the printer reports a paper problem. Whatever builds the trailing bytes still needs checking. Tests should cover these cases in both readers. Drawer true, false and null. A non-boolean drawer. Beep at 1 and at maxBeeps, and beep at 0 or above maxBeeps rejected. Defaults when the keys are missing.